The volume fuzzing harness header no longer matches the project's formatting style. Several lines run past the column limit: the sparse-image decoder's signature, the chunk-writing loop in the in-memory image, the disk sector-count calculation and the partition-table walk call. One trailing comment on the constants sits a column out of line with its neighbours, and the FAT entry's lambda is indented differently from the formatter's output. I want the file to come out clean under the formatter, like the rest of the sources, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header defines the fuzz entry points for the volume parsers. It has a few constants capping volume size, disk size and the number of listed files. It has a sparse-image decoder that fills a vector of chunks, and a memfd-backed image that writes those chunks with pwrite. The FAT, exFAT and partition-table entries sit on top of these. The logic is fine. The problem is layout. Several statements were written as single long lines, and the formatter would wrap them. The trailing comment on kMaxListedFiles is one column left of the comments above it, so the block does not line up. The FatVolume call breaks its lambda onto a deeply indented continuation, while the formatter keeps the lambda opening on the call line and indents the body from the statement.

I apply the formatter's output rather than hand-tuning each line. The other sources show the same drift: a test file with an out-of-order set include and long calls, the MFT reader with a nested ternary, the partition-table code with stacked case labels, and the exFAT limits with misaligned comments. A single formatter pass over all of them gives consistent results. Hand edits would drift again the next time someone runs the tool. The alternative is to raise the column limit or exempt the fuzz directory, but that would leave these files inconsistent with everything else, so I reject it.

Every edit has to be whitespace only. The DecodeSparseImage signature just moves its last parameter to a continuation line aligned under the first. The pwrite loop keeps its early return, now on its own line under the if, and it is still the body of that if inside the for. The sectorCount assignment keeps the same std::max over the image's sector count and the sum of the two little-endian fields at offsets 454 and 458. The WalkPartTable call in the loop keeps exactly the arguments it has today; only the break point moves. I am not touching any expression, even where it looks odd, because this pass must not change behaviour.

Beyond this header, the same formatting applies to the test that replays the fuzz seeds, the NTFS and partition-table sources, and the exFAT header. Their changes follow the same rules: wrap at the limit, sort includes, one case label per line, and aligned trailing comments. I should also check whether any generated or vendored file would be caught by the pass and should be left out.

For verification, running the formatter again over these files should produce no further changes. The project should build with no new warnings. The existing seed tests should still pass, including the replay test over each fuzz target and the check that the FAT16, FAT32 and exFAT seeds list their expected names. Since only whitespace moves, any test failure would mean a wrap changed how a statement parses, most likely around the unbraced if bodies, so those spots are the ones to read closely.